The JACK-based MIDI tests start failing for good after a few test jackd servers have been killed or have crashed. jackd then refuses to start with "Too many servers already active". Test runs should recover on their own from such leftovers and not need manual cleanup of shared memory.

Right now PrivateJackServer::start names each test server "pd-midi-test-" plus the process id. jackd keeps a shared-memory registry of at most 8 servers. It reuses a dead server's slot only for a server with the same name. So every killed test run leaves behind a slot that no later run can reclaim, and after eight of them jackd won't start. I'll switch to one fixed name, "pd-midi-test", so a new server takes over its predecessor's slot. This is only safe because the tests that start jackd probably hold CTest's "jackd" resource lock and never run concurrently. That still needs checking in the test configuration.

Slots already filled by older pid-suffixed names won't be reclaimed by the fixed name. So before starting, I'll remove /dev/shm/jack-shm-registry, but only when pgrep finds no jackd or jackdbus at all. Then every entry is dead and deleting the file can't hurt a live server. If a user's own server is running, I leave the file alone. A test should confirm that a killed test server doesn't stop the next start.